The font frame sheet's sample line hard-codes "Gun Tower" as the first tower's name. The help screen and tower cards now take their names from the shared name table. The sheet should render whatever name the game actually uses for tower 0, so the review art stays in step.

In frameSheet, the first sampleText call draws the small "s_%d" glyphs with a literal line that begins "Gun Tower:". That string is a leftover of the old per-screen tower names. The help mock now draws names::tower(t) and then the description beside it, and the tower card's nameOf also forwards to names::tower. Left alone, this sheet would be the one place still showing a name the game no longer uses. It would also test glyphs the real name may not need, or miss ones it does.

I'll include levels/Names.h and build the line from std::string(names::tower(0)) with the rest of the sample text appended. Since sampleText takes a const char*, I keep the std::string alive in a local and pass c_str(). The padding after the colon shrinks to two spaces because the name's length now varies. The other three sample lines carry no names, so they stay as they are. A check should confirm that the rendered sheet starts with the table's tower 0 name.